The same helper for building a sender's frame (header, block number, complement, data, CRC) is copied into the mode benchmark and the scripted receive tests. The "sorted names in a folder" helper is likewise copied into two test files. The copies can drift apart and make every new test longer. I want one shared way to script a sender's frames and a file's data blocks, and one shared folder listing, used by the tests and the benchmark alike. No behaviour under test should change.

The benchmark currently defines its own `Frame`. It lays out header, number, `0xFF - number`, the data and a big-endian `Crc16`. `BM_ReceiveMode2Batch` uses it for the batch header block, for every data block and for the closing empty header. The data blocks come from a hand-written loop over `PlanBlocks(size)`: block k is `plan.SizeOf(k)` bytes of the value k, sent with `kStx` when it is 1024 bytes and `kSoh` otherwise. The scripted tests carry an identical `FrameOf` and their own per-file block loop. So I'm moving the frame builder, as `ScriptedFrame`, next to `ScriptedIo` and `MemorySource` in the shared test support. Beside it goes a `ScriptedBlocks` that takes a whole file, cuts it the way the block plan does, zero-fills the tail of the last block, and frames each block.

In the benchmark I'd rather describe the transfer as a file than keep a private block loop. I build a file whose byte i is `i / 1024 + 1`, so each 1024-byte stretch carries its block number, and hand it to `ScriptedBlocks`. The per-block byte value is cast to `uint8_t` just as the block number was, so wrap-around behaves the same. If the plan cuts full 1024-byte blocks ahead of a shorter tail, the script is probably byte-for-byte what the old loop produced. I still need to check how `PlanBlocks` splits 336000 to be sure. The header and closing frames only change name. The two EOTs stay.

On the folder side, the two private `Names` copies become one `NamesIn` in the temp-dir support header, which then needs `<algorithm>`. The atomic-save test switches to `using namespace testsupport` to pick it up. What matters to pin down is that the existing scripted tests still pass unchanged on the shared builder and the benchmark still receives the whole file cleanly.